The classroom chart draws every flying student's name as a label beside that student's last point, sized to stay the same on screen at every zoom. With a class in the air these labels pile up and make the chart harder to read, and the selected student's name already appears at the end of the status line. The chart should show the students' tracks without per-student name labels, and the name should still be found in the status line. The test file should stop covering the name placement and keep its remaining checks in a tidy form.

Today the classroom code has a function, studentNamePlace, that takes a student's last TrackPoint and the zoom and returns a NamePlace. Its x sits a few pixels right of the dot, its y is near the point, and its pointSize makes the text kStudentNamePixels tall on screen. The test NameBesideTheLastPointTheSameSizeOnScreenAtEveryZoom checks this across zooms 0, 99, 350 and 2500, working out chart units per pixel from the start window as 27000 / 480 / (zoom + 1). The file header lists "names" among the classroom's decisions.

With the labels gone, studentNamePlace, NamePlace and kStudentNamePixels probably have no callers left. I want to remove them, and the drawing code that places the text, instead of keeping a dead helper that only a test uses. I could keep the label and only shrink it or hide it at some zooms. But the status line already ends with the selected name, and StatusLineEndsWithTheName pins that, so a second way to show the name is not needed. I still need to check the drawing and header sources for every use of these names, so that nothing fails to build once they are gone.

In this test file, the name-placement test goes and the header comment drops "names", so the comment matches what the classroom still decides. I also want to fold NoClassFolderNoStudents into ListsTheStudentFoldersByName. Both are about a class folder that does not exist. The listing test already checks that listStudents on a missing DATA/none is empty, so it is the natural place to also check ClassTracks on the same missing folder, built with backslash separators. That check covers four things: refresh(1.0) returns false, drawings() is empty, selectNext() does nothing harmful, and selected() is the empty string. I will point it at "none" rather than "nothing", so that one missing path serves both halves.

The rest stays as it is. This includes the zoom-stop test that ties kClassZoomStops[0] to kFollowZoom, the re-read test and its drawnNames order after a student folder is deleted, and the status-line test. No new assertion is needed for the missing labels beyond the code that produced them no longer existing. What must still hold is that the selected student's name is readable in the status line.